Walking a directory tree through the platform layer is slow. Every listing asks the host for each entry's size, times and rights, but a walk only needs each entry's name and kind. I want a lighter listing that gives exactly the same names, order and directory/hidden/system flags as the full one. A link to anything other than an ordinary file should count as system, not only a link to a directory. Code also needs the drive list GetLogicalDrives would give, in letter order. A drive whose dosdevices link dangles must not appear.

Today `PosixPlatform::findFiles` maps the Windows directory to a host path, opens it, and calls `lstatPath` on every matching entry. For a symlink it then calls `statPath` as well. That is one or two stats per entry even when the caller only wants to know what to descend into, and tree walks are the common caller. The kind flags are also not quite right. A link counts as system only when its target is a directory, so a link to `/dev/null` currently shows up as a plain non-system file.

I will add a `findFileKinds` virtual on `Platform` whose default simply returns `findFiles`, so other platforms stay correct with no extra work. The POSIX side gets a shared `enumerate(pattern, details)`. Without details, it trusts `d_type` from `readdir`. It falls back to `fstatat` only for `DT_UNKNOWN` or to resolve a link. I also want to try the exact host path of the directory before the case-mapping lookup, so most directories in a walk cost one open instead of a mapping pass. A parallel fast path written only for walks would be tempting, but it would drift from `findFiles`. One function with a flag keeps the two listings in step.

The risky part is agreement. The kinds pass takes its type from the directory, while the full pass takes it from `fstatat`, so links, dangling links, devices and fifos must reach the same `system` and `directory` answers either way. For a link I will follow it with `fstatat(fd, raw, &target, 0)` and set `system` whenever the target is not a regular file. A dangling link stays system. The test fixture therefore builds one directory holding an ordinary file, a dotfile, a subdirectory, a hidden directory, a directory link, a file link, a dangling link, a link to `/dev/null` and a fifo. It compares both listings over several masks: `*.*`, a lowercase `c:\k\*.txt` to exercise case folding, and `l*`. It then pins the absolute flags. The file link is not system; the directory link, dangling link, device link and pipe are. The hidden directory is hidden, and the total is nine entries.

The fifo needs `::mkfifo`, so the test file probably needs `<sys/stat.h>`. That is worth a look, since it may already arrive through another include.

For drives, I will add a `logicalDrives` virtual whose default tries `directoryExists` on each root from `A:\` to `Z:\`. The POSIX override works from the prefix's dosdevices directory. An entry there is a drive only if it leads to a directory. A dangling `e:` must not count, and a `d::` entry pointing at a raw device must neither hide nor duplicate `D:`. With the prefix's own C: and Z: and an added D:, the expected answer is C:, D:, Z:.

The same test then swaps in a `ForwardingPlatform` through `ScopedPlatform`. A platform that does not override `logicalDrives` must reach the same list through the default root probing. This needs the forwarding helper in the tests' support code. Whether it should also forward `findFileKinds` needs checking. Callers that walk trees should probably move to `findFileKinds`, but that is separate work.